Storing a record is slowed down because clearing the leftover bytes after each text field's terminator runs a generic per-character check for every text field of every record. Narrow and two-byte text fields, the common widths, should be cleared faster. The zeroed bytes must stay exactly the same as now.

ClearAfterTerminator walks the field one character at a time, charSize bytes per step. At each step it calls std::all_of with a lambda to test whether all the character's bytes are zero. When it finds such a character, it zeroes everything after it. Every stored record passes through here once per text field, and for one- and two-byte characters that generic loop costs more than it needs to. For charSize 1 I can use std::memchr to find the first zero byte and fill from the byte after it. memchr takes a size_t, so I clamp a negative size to 0 first. For charSize 2 I OR the two bytes of each character and stop at the first zero character, keeping the rule that a wide text ends at a zero character and not at a lone zero byte. A trailing odd byte is never treated as a character. Other widths keep the existing loop.

The tests should pin down three things. A field filled completely with non-zero bytes has no terminator, and none of its bytes may be cleared. A zero in the middle clears only the bytes after it. The wide case must still skip a zero byte that is not aligned on a character. std::memset in the test probably needs <cstring> in the test file too.